The busy pane's animation is covered by two separate tests. One checks that the frame keys cycle back after six ticks. The other checks that the six busy frames all look different and that frame 6 wraps to frame 0. Together they describe a single behaviour: six different frames, shown in order and then round again. I want that told in one test, with a key-sequence failure that prints the whole run as one readable line.

Today SixTicksComeBackToTheSameFrame checks that the pane starts at "bb_00". It ticks once, keeps the key and the picture, and asserts that the key is "bb_01". It then ticks six more times and compares a six-element list of keys. Last, it checks that the key and the picture match what it kept. A separate TheSixBusyFramesDiffer renders BusyFrame(i, 48) for each frame below BusyFrameCount, checks every pair differs, and compares BusyFrame(6, 48) with frame 0. The pane test proves the pane cycles, but nothing there shows that the frames it cycles through are distinct. The reader has to combine the two tests in their head.

I'll merge them. The frame list is rendered for i from 0 up to and including BusyFrameCount, so the wrap-around frame sits in the same list as frames[6]. The pairwise loop must stay bounded by BusyFrameCount, not by the list size. Otherwise the wrap frame would be required to differ from frame 0, which is exactly the opposite of the next assertion. Indexing frames[6] directly assumes BusyFrameCount is six, which the test's name already states.

For the keys, I seed the list with the key after the first tick instead of keeping it in a separate variable. Then I compare the space-joined string against the full "bb_01 … bb_00 bb_01" run, so a failure prints the whole sequence at once. This matches the joined-string style now used for the menu captions elsewhere. The picture comparison after the seventh tick stays, so the test still ties the rendered image to the key coming round.